Pressing F1 in a message box does nothing today. That matters most at start-up, when a database file turns out to be truncated. First a box about the backup appears over the main window. Then an error box appears after the main window has closed, before anyone has logged in. A user stuck there, with only a box on screen, gets no help. F1 in any box should open the help file at the half for the installation's interface language: English normally, the Korean half for a Korean installation. This should work even when no window or logged-in session exists.

Today `ShowBox` builds a `QMessageBox`, sets its button texts and runs `exec()` with no F1 handling at all. Each window handles F1 for itself, but a box is a window of its own, so none of those handlers ever sees the key. `HelpDocument` also works only from the hub, taking `AppDir()` and `GUILocaleID()` from it. At the moment the second start-up box appears, the main window is gone and nobody has logged in, so there may be no usable hub.

My plan is to give every box a `QShortcut` on `QKeySequence::HelpContents`. The shortcut asks a settable provider for the document at the moment F1 is pressed, not when the box is built. That keeps the message service in windows/base free of any knowledge of the hub. It also lets whoever sets the provider answer from the hub while one exists and from the saved settings otherwise. For that second source I'll split `HelpDocument` into an overload taking an application folder and a language; the hub version just forwards to it. The start-up code then has to install a provider that reads the folder and language from the machine settings, probably under a new `kSettingsKey`. That wiring still needs a careful look.

Edge cases: with no provider, an empty folder, or a missing help file, nothing opens. The open is wrapped in `CatchAll` so that an error in the provider cannot escape the box's event loop. A Korean language needs a URL carrying the `ko` fragment, while any other language gets the plain local path.

The test is parameterized on 1033 and 1042. It installs with auto-backup on and truncates the database to half its size. It restores the real boxes by passing `SetAnswerer({})`, then uses a zero-interval timer that presses F1 and then Return on the active box's default button. It should pin down that exactly two boxes appear, that the second begins with "Number: 91", and that the recording opener receives the expected document twice.